`tolvan backups` is gaining `export` and `prune` subcommands, and `backups prune` takes its own `--keep N`, `--older-than DAYS` and `--dry-run`. The command-line handling currently assumes that only `history` has options of its own. As a result, prune's options show up in help without an options heading, and mistakes with them are reported in history's wording. Prune should get ordinary help and ordinary usage errors. Someone who types `tolvan backups --keep 3` should be pointed to `backups prune --keep`.

Right now `verbHelp` prints `kVerbOptionsHeading` only when `verb.options` (the shared options) is non-empty. The `verb.own` entries are then added after it either way. A verb like prune, which has only its own options, gets them listed with no heading. I'll print the heading when either list is non-empty and keep both loops as they are. In `parseCommandLine`, an own option given without a value always goes through `historyRefusal`. The unknown-option branch picks the history message whenever `verb->own` is non-empty. Both of those quietly mean "this is history."

I'll make both checks test `verb->name == "history"` explicitly. A missing value for any other verb's own option then becomes a plain `usageError` with the same `kValueMissing` text. An unknown option on prune falls through to the general unknown-option path instead of `kHistoryOptionUnknown`. Checking the name is narrower than adding a per-verb flag. For now history really is the one verb with refusal semantics.

For the family case, I'll take the closest-name hint and then override it. I walk the verbs that `verbWordsUnder(verb->name)` returns. If one of them owns an option whose long name equals the bare word, the hint becomes "member option", for example `backups prune --keep`. This uses only the part before any `=`, so `--keep=3` matches too. If several members shared a name, the last match would win. That can't happen today.

Tests should cover: help for `backups prune` shows the heading and all three options. `backups prune --keep` with no value gives a usage error and not the history refusal. `backups --dry-run` suggests `backups prune --dry-run`. History's existing messages stay the same.